The test that checks run files go into a private folder of the user's own has a case that plants a plain file where that folder should be. That case should no longer be part of the test. The link case, and the other cases, stay as they are.

Today `runFilesGoIntoAPrivateFolderOfTheUsersOwn` is data-driven. Each row gives an environment variable, a mode (01777 in the rows here), what sits in the folder's place, and the expected text. The "file" row uses `TEMP` and expects "is not a folder of your own". The test body then branches on `inPlace`: for "link" it creates an "elsewhere" directory and links the private path to it, and for "file" it writes "planted" with `test::writeFile`. After that it takes `lstat` snapshots before and after and unsets `TEMP`.

I am dropping the file row because that case is not to be pinned by this test any more. Probably the behaviour for a planted file is changing or is covered elsewhere, and that still needs a look. Once the row is gone, the "file" branch in the body can never run, so I remove it too rather than leave dead setup. Nothing else in the body depends on it. The `qunsetenv("TEMP")` call and the before/after `lstat` comparison stay. The remaining "link" row must still show that a link in that place is refused with the same message and is never followed.